The launcher page's locked controls, such as card action buttons and the beta channel checkbox, are being reworked. They should stay focusable and be announced to assistive technology as unavailable, instead of being natively disabled. The end-to-end page tests only treat a control as locked when its `disabled` property is set. Once the page changes, those tests would click controls that are meant to be inert and would misreport card state. The tests must recognise both ways of locking a control.

The script helpers that the end-to-end tests inject ahead of every page script decide whether a control is live by looking only at `node.disabled`. `press` refuses to click a button only when it is missing or `disabled`. `cardFacts` sets its `disabled` fact from `b.disabled` across the card's action buttons. The channel test guards its click on the `beta` checkbox with `box.disabled`. The page probably now marks locked controls with `aria-disabled="true"` and leaves them enabled so keyboard users can still reach them. Under that markup every one of these checks reads a locked control as live. Because `click()` on an element that is not natively disabled still fires, `press` would report a successful press that the page should have ignored.

I'll add one shared predicate, `locked`, to the helper prelude. It returns true when a node is natively disabled or carries `aria-disabled` equal to the string 'true'. `press`, `cardFacts` and the checkbox guard all use it, so the three checks can't drift apart. Keeping `disabled` in the test covers any controls that still use the native attribute. Comparing exactly to 'true' matches the ARIA rule that 'false' or a missing attribute means enabled. The existing scenarios should keep passing. I still need to check that the page itself ignores clicks on aria-disabled controls, because the tests now rely on `press` returning false for them.